Several files are wrapped unevenly. Some statements break early even though they would fit on one line, and others run past the column limit. The result looks like a mix of two line-length settings. The sources should match one consistent formatting so that reviews and diffs show real changes rather than line-wrapping noise.

In this file the code is correct but wrapped narrower than the current limit. The loop in read_scope puts the braced list of two pairs on the for line and aligns the second pair under the first. The cached_scope call in the command-grant loop splits its arguments after the pair. The global_key selection stacks the conditional branches under the condition. Other files have the opposite problem: declarations such as compile or canonicalize_hostname run past the limit. So the inconsistency is probably just the formatter not being run after the column width changed.

My plan is to run the project's formatter over the affected files rather than edit by hand, so each statement takes whatever break the configured width produces. In this file that means the braced list moves to its own continuation line, the cached_scope call fits on one line after the equals sign, and the ternary collapses to a single line. Behaviour must not change, so no new tests are needed. The existing suite should still pass, and a formatting check should report nothing left over.